When Tarvel is set to update the PC's clock while chronyd, ntpd or systemd-timesyncd already keeps that clock synchronised, the two take turns setting it, and nobody is told. Tarvel should notice this and tell the user how to stop it.

The warning about two things steering the clock returns early when panel.timing.feeds is empty. So it only fires when Tarvel itself feeds the time service. It stays silent in the more common case, where an ordinary time service keeps the clock synchronised on its own. To cover that case the SystemClock interface needs a way to ask. On Linux, adjtimex with modes 0 changes nothing and needs no right. Its answer is TIME_ERROR when no service keeps the clock synchronised, and -1 on failure. I treat both of those as "not synchronised", so a failed query never raises a notice. I put the call behind ClockCalls::state so it can be faked.

Because the method is pure virtual, every test double must implement it. That means RecordingClock, TimestampClock and CountingClock. In RecordingClock I add a settable synchronised flag that defaults to false and never reads the kernel. That way existing tests don't change with the host's real state. Tests should pin down three things. The notice appears only when UpdateEnable is 1, there are no feeds, and the clock reports synchronised. Its wording differs with and without a window. The existing feeds warning is unchanged.